Four menu commands in the main window do nothing today: writing the selected certificate's key to a disk/medium, exporting certificates to a file, importing certificates from a file, and sending the certificate request. The handlers are empty, so clicking them has no effect. They should work like the already-working commands in the same window. Each one should act on the active entity's storage and refresh the window state afterwards. Sending a request should show the agreement when the step asks for it. Until then users cannot move keys or requests out of the program.

Right now FileDiskExecute, FileImportExecute, FileExportExecute and RequestSendExecute are empty bodies. FileRemoveExecute, just above, already shows the pattern I should follow: check for an active entity, build a TForm1Questions and a TStepContext from Registry and Paths, run the step object, then call AfterStep. The step logic itself lives in separate step classes. The export step writes a fingerprinted file of the unsigned certificates and marks the request as sent. Import reads such a file back, and the medium step handles key files. So the form only needs to wire them up, and I must add includes for those step headers and for TViews.
A few details differ between handlers. FileDisk works on one certificate, so it needs ActiveView and a selected TCustomItem. It should bail out quietly if nothing is selected. I copy the item's Id into a local string before anything else. Re-showing the view could invalidate the item pointer, so I must not hold on to it. Before each step I refresh ActiveStorage from Registry->Storage(Registry->ActiveIndex()), because the steps read storage through the context. For disk and import I also refresh ActiveView through Views->ShowView. Those steps change the list the user sees. Export only rewrites storage sections and the export file, so it probably does not need the view re-shown. I'll leave that out for now.
RequestSend returns an Outcome. I call AfterStep first so the form state is current, and only then call ShowAgreement if ShowAgreement is set. Showing the agreement over stale state would be wrong.
A test should check three things. With no active entity, or no selection for FileDisk, each handler returns without calling the step. AfterStep runs after every executed step. ShowAgreement fires only when the outcome asks for it.